Paging through search results is slower than it needs to be. Each call to SearchIndex::search, even one that hits the cache of recent searches, copies the entire cached hit list and re-sorts it to pull out the requested page. Repeated or paged searches should reuse the cached result in place and simply read off the requested number of ids, in the same order as before.

Right now `search` looks the key up in `recent_`, computing `matches(queries, lastCoversAll)` on a miss and caching it as a shared const `Hits`. Then it copies `*found` into a local `Hits` on every call, cache hit or not, and runs `std::partial_sort` up to `keep` with the `order` comparator (rank first, then `before` on the rows). So a cached search still pays a full copy plus a partial sort each time. The cache holds unsorted hits, so nothing is gained across calls. My fix is to sort once on a miss, before wrapping the hits in the shared pointer. After that, every call takes a const reference to the cached, already-ordered vector and reads the first `keep` entries.

I prefer this over keeping a partial sort on a copy, because a full sort happens only on a cache miss, and each later page is just a slice. For this to work, `order` has to be defined before the cache lookup. When `limit` is negative, `keep` still means the whole list. A test should check that repeated calls with different limits return consistent prefixes, in the same order as a freshly computed search, with ties broken by `before`.